Kept row texts are converted to QString eagerly: the reader unpacks each stored UTF-8 text into a QString, and the forthcoming list copies names, sort names and types into QStrings again. Thousands of rows are held at once, so this costs memory and repeated conversions. The kept texts should stay in UTF-8, shared between copies, and be made into text only where they are shown. They must still read back exactly as written, including characters outside 16 bits.

Today PersonRow's Name and Sortby are NullableText, and Date1 and Date2 are DateText. But TypeRow's ArtistPersonType is still a std::optional<QString>. The reader's text() fills these fields through textOf. ForthcomingRowOf then flattens the optional texts with value_or(QString()), and the entry keeps plain QStrings. So each name is decoded and copied at every step. I want the kept texts to be built directly from the reader's UTF-8 bytes with fromUtf8, and the entry and row to carry NullableText. withoutSeparator then returns the same shared text whenever the UTF-8 holds no separator. The sort-name check in unpackPerson can compare utf8() bytes instead of decoded strings. Where a QString is really needed, such as nameLink, typeHtml, text() and the this-day sort, callers dereference. For the sort, I decode each sort name once into a keyed vector, not at every comparison.

Since copies now share their bytes, the copy and move behaviour is the risk. Assigning over an existing name, copy-constructing, moving out and then resetting the source to nullopt must leave every other copy intact. So must clearing one copy and self-assignment. I also have to check that the empty text stays distinct from NULL.

The keptTextsReadAsWritten test should extend the round trip. It should add 14- and 15-digit dates, where DateText may pack digits differently. It should also add a name with a character beyond 16 bits (a surrogate pair in QString). It should exercise those copy, move and self-assign cases. And it should build texts from the UTF-8 bytes, as the reader does, and check that they equal the directly built value.